Building the archive inventory text, the code that joins each logger's packet types into the comma-separated Types column should compile cleanly under stricter compiler warning settings and avoid a throwaway string per type. The printed table must stay exactly as it is today.

In InventoryText, each logger's types are joined by one expression per type. It picks an empty C string or "," with a conditional, then adds std::to_string(t) to it, creating a temporary std::string before appending it to types. The result is correct: the first type has no leading comma, and an empty list leaves the column empty. But the pattern of a C string plus a temporary string is probably what some GCC versions flag with a spurious warning at optimisation. It also allocates once more than needed for every type. FindingLine builds "file:line" with the same pattern, so I am rewriting both the same way.

The fix is to split the step. If types is not empty, append a single ',' character, then append std::to_string(t) directly. I prefer this to silencing the warning or joining through a stream, because it stays local and the output cannot change. A test should check the Types column for a logger with no types, with one type, and with several types, so that there is no leading or trailing comma.